The masked edit still treats CPF/CNPJ and NF-e keys as digits only, so the new alphanumeric CNPJ, and keys that carry one, cannot be typed or pasted. Letters should be allowed where the format permits them, shown in capitals, and checked as strictly as digits. Pasting is also unreliable. A value is cut to the field's length before it is cleaned, so laid-out phones, CNPJs and spaced keys get truncated or refused, and line ends from spreadsheet cells end up in single-line fields. Enter should reach the line edit's signals once the value validates. A field filled to its length must show every character in every style.

The typing cases pin down the current CPF/CNPJ filter: "1a.2-3" yields "123", so letters never get in. The paste path cuts first and cleans second. For a code of length 10, "(11) 98765-4321" is cut to its first ten characters and only then reduced to digits, which leaves "1198765". A key pasted in groups of four is cut to 44 characters with its blanks still inside, so it loses digits and is refused with "Chave da nota fiscal inválida!". Both outcomes come from the same order of operations. The separators use up the length before they are thrown away.

For paste I plan to reverse that order. A text too long for the room left is first reduced to the characters the kind would accept, and only then cut. Code, CEP and phone keep digits. CPF/CNPJ and keys keep document characters. Dates, times and date-times keep digits and their separators, and the blanks between date and time shrink to one. Plates drop control characters and blanks. I considered simply stripping all non-digits everywhere, but that breaks values. A negative currency must keep its sign, so tpValor only loses the blanks around it. Plain strings stay as they are. Line ends are a separate matter: in a single-line field, inner CR/LF should become a space and trailing ones should vanish, so a pasted spreadsheet cell like "12,5\r\n" reads as "12,5".

For the alphanumeric CNPJ, letters go in the first twelve places and are shown in capitals. The check digits stay digits. In a key, letters are allowed only inside the emitter's CNPJ positions. The capitals have to come from the kind's rules and not from CharCase, so I need a test with ecNormal that still gets capitals, both when pasting and through setAsString. Validation must probably compute the check digits over the letters too, so changing one letter in a key or CNPJ is refused. Eleven characters that include a letter are no CPF. That is refused silently when leaving and reported when Enter is pressed.

Enter currently goes through validation. I want the line edit to still emit returnPressed and editingFinished afterwards, for every kind including the keypad Enter, and nothing to be emitted when validation fails on a required field. A parameterized test over the kinds, using QSignalSpy, pins that down.

The width computed from font and MaxLength probably assumes a single digit width and ignores the style's frame. To fix it I want to compute the widest text the kind can hold, using the widest capital where letters are allowed. That is every place for strings, plates and CPF/CNPJ, and only the permitted places for keys. I also need to add a frame allowance derived from QStyleOptionFrame. That function has to be declared in the header. The test goes through every QStyleFactory style and compares a grab of the field with the caret at home against a grab with the caret at the end. If the text overflows, it scrolls, and the two images differ.

The tests should also cover what the user reads after leaving. A pasted mobile phone shows as "(11)98765-4321" and a landline as "(11) 3333-4444". A laid-out CNPJ comes back formatted. A value cell comes back with its decimals. Entering the field again should show the bare alphanumeric number. The old paste cases that encoded cut-then-clean get replaced: the code case now yields "1198765432", and the spaced key is taken whole. A variant with a wrong last digit still proves that refusal works.